Opening a PDF goes through an external helper, and a slow helper leaves the user stuck. Nothing tells them what is being waited for, and they cannot back out while the page list is read, the page is drawn or the thumbnails are made. The page dialog also does not say how many pages the document has. Wanted: the page dialog states the page count, it opens at once with blank sheets that fill in with thumbnails as they arrive, and every helper wait shows a cancellable progress message. Cancelling stops the helper process, shows no error, and keeps the current picture.

The page dialog, named pdfPageDialog, has a pages list view and the resolution and smoothing radio buttons. The current test only reads the page names and the checked options. When a PDF is opened, the helper program is run with a command: pages to list the pages and their sizes, render to draw the chosen page, and thumbs for the previews. As far as the tests can show, none of these runs can be interrupted, and if the helper hangs, opening hangs too. The dialog also gives no hint of the document's length beyond the list itself.

The cause is that the helper is waited on without any way for the user to step in. I want each blocking wait, for the listing and for the render, to go through the existing metafileProgressDialog with a message that says what it is doing: "Reading the pages of the PDF document ..." and "Drawing the PDF page ...". Its Cancel button must stop the process. Killing the process matters, not just abandoning it, because a hung helper would otherwise linger. The test checks this through /proc with the pid the fake helper writes out. Thumbnails are different. They should not block the dialog at all. The dialog shows identical blank sheets first and replaces them with 160×160 previews as they come in. When the user cancels the dialog while thumbs is still running, that helper has to be stopped as well.

I could make the thumbnails synchronous with a progress dialog of their own, the way the other two steps will work. But that would put a wait in front of a dialog whose main job is picking a page, and the user may already know which page they want. Loading in the background while the list shows placeholders keeps the dialog responsive, and it makes cancelling the dialog the natural way to stop that work.

There are edge cases. A cancel must not count as a failure: openFile returns false, the message sink stays empty, and the shown picture keeps its earlier size, 200×100 in the rig. The label needs singular and plural forms, "1 page" and "3 pages". The blank placeholders must all share one pixmap so the test can tell them apart from real thumbnails, and the dialog must be shown before any thumbnail replaces them. The progress dialog should appear only while the helper is actually running. The test waits for the pid file before clicking Cancel, so the kill really hits a live process.

The existing test for single-page PDFs now also records the label text. The multi-page test records the label, marks each page as blank if the first and third icons share a cache key when the dialog opens, and then waits until the third icon turns into a real 160×160 thumbnail. I need a QLabel include. Beyond the tests, the dialog code, the helper-running code and the progress handling probably all change, and I still need to look at where the helper process is created.

A new data-driven test covers each slow command. It uses a shell script helper that sleeps in exec for the chosen command after writing its pid, and otherwise answers pages with two pages of 72×72. For pages and render, the test accepts the page dialog and cancels the progress dialog, then compares its label. For thumbs, it cancels the page dialog itself and expects no progress dialog. In every case it checks that there are no messages, that the picture is unchanged, and that the process is gone.